When a CxF import or export fails, the error message gives only the last engine error. That is usually the step that gave up, not the cause. The message should list every engine error raised during the failed operation so users can see why it failed.

Right now Engine compares km::ErrorCount() with errorsBefore. If new errors were raised, it appends only km::LastErrorText() to the fallback text. When the engine reports a chain of errors, the first one usually names the real cause and the last one is just the step that gave up, so the useful part is lost. I will build the message from km::RecentErrors() instead. I take the trailing entries, as many as the count grew since errorsBefore, and put each one on its own indented line under the caller's text.

The count difference can be negative or larger than what the recent buffer holds. So I clamp it at zero, then at recent.size(), before indexing from the end. With no new errors the message is just `what`. I also need to check how deep km::RecentErrors keeps history and whether callers expect the message on one line. A test should cause a multi-error failure and check that both the first and last errors appear in order.